Every fuzz target repeats the same set-up by hand. Each one includes the factory project tool header, wraps the factory project in a model context itself, and hands the round-trip check a lambda that builds a fresh record. The database-table target does the same. Targets should share one short way to make the factory project the model context and to say where a second load starts.

Today the database-table fuzz target opens a cModelContextScope on t4fuzz::FactoryProject(), so it has to include tools/factory_project.h. Its call to RequireRoundTrip passes a lambda that only returns builtIn. The shared support header is changing in several ways, two of which touch this target. It now offers cFactoryProjectScope, a cModelContextScope subclass that sets up the factory project itself. RequireRoundTrip now takes a const T& start and copies it for the second load, so it no longer takes a fresh() callable. Because FactoryProject() is going away, this target stops compiling unless it moves to the new scope. The lambda also has to become the value builtIn.

The change here is small. I drop the include, replace the context line with a cFactoryProjectScope object, and pass builtIn directly. I could also route this target through the new FuzzFile helper like the stage targets. It prepares a play copy and chooses the table by its first byte, so it probably fits the hand-written flow better, but I still need to look at the rest of the target. A copy of builtIn should give the same starting state the lambda gave, assuming Table copies by value. The test should still fault whenever a table that loaded cannot save, cannot load again, or changes bytes across the second save.